The simulated PCI DSP card runs its mixer DSPs only on their own. When the stream engine plays a block, the host's playback channels come straight out, with no mixing. So a mixer program loaded by the host, for example a gain or a route to a different output, has no effect on what the card plays. We want the engine to play what the mixer produces. We also want to capture each output pair the mixer feeds in its own WAV file, so a developer can listen to and check the routed audio.

As I read it, the stream engine pulls each block of host playback out of the board's stream memory and keeps it as the played output per channel. The mixer DSPs are tested only directly: you call RunBlock with playback and input buffers, and it fills an output buffer by running each DSP's running order over the card's lines. Nothing joins the two. The board interface gives the engine stream memory, a bus lock, block interrupts and the active-block count, but it does not give the engine any way to reach the mixer. I need to add that access to the board first, and the engine then has to route every block through the mixer before it records what was played.

This placement is the right one because it matches the hardware. On the card, host playback enters the mixer as input lines and the physical outputs carry whatever the mixer writes to its output lines. I could instead run the mixer as a separate pass over the recorded output afterwards. But then Played would show the wrong data: a host channel that the mixer never routes anywhere would still look like it was played. So Played(n) must mean output line n after mixing. The host's channel 0, sent at half gain to output 4 only, has to leave Played(0) silent and appear at half amplitude in Played(3).

For capture, I want the caller to name one base path. The engine then writes one file per output pair, named with the pair's one-based numbers, such as "3-4". A pair that the mixer never feeds should get no file, so the capture holds only what is actually used. The format should match the card's sample words. That means WAVE_FORMAT_EXTENSIBLE at 48000 Hz, 32-bit containers carrying 24 valid bits, stereo, so 8 bytes per frame and a 68-byte header. The data size has to be written when the file is finished.

The edge cases are about timing. A file is finished when the host stops the outputs, which the engine sees as ActiveBlocks() returning zero. When the outputs start again, the pair's file has to begin fresh and not append to the old data. Destroying the engine has to finish any file that is still open, or the header sizes will be wrong. The engine should also take its lock around the mixer call the same way it does around other board access. I still need to check how other StreamBoard implementations adapt once the mixer accessor exists. Probably they return null, and the engine then falls back to playing the host channels directly.

The test builds a small board that places 32 KB of host memory at a fixed bus address, holds a MixerDsps with a population of one, and reports a controllable active count. It loads a multiply-by-half program and a running-order record from the play line into output line 3. It fills three 64-frame blocks in the 4096-byte slots, 16 channels interleaved, then checks every sample that was played. After the outputs stop, it reads the 3-4 file back and checks the header fields, a zero left channel, and the mixed right channel. It also checks that reading the 1-2 file back yields no bytes.

Finally, the test restarts the outputs for one more block and lets the engine go out of scope. The file that remains must then hold exactly 64 frames. That proves the restart truncated the file and that teardown closed it properly. The test then removes the file it made. I put a space in the base name on purpose, to make sure paths are not split anywhere.